When a grid cell still holds a number that gets refused, such as "three" or a negative quantity, saving a purchase order still goes ahead after the error message. The same happens when holding or receiving one, or when creating orders from the shopping list. The save should stop instead, so the user can correct the cell and nothing half-checked is stored.

At present, TformPurchaseOrderEntry::save calls grid::commitOpenEditor(m_gridItems) and then goes straight on to validatePurchaseOrder and storing. When the open editor is a number cell, celleditor::commitNumber parses the text and shows the refusal through Messages::error. It returns false, but that result never reaches commitOpenEditor's caller, so the save runs with the old value in the model. The receive window's hold and saveAndReceive, and the shopping list's createPurchaseOrders, have the same flaw.

I don't want to change grid::commitOpenEditor itself, because other callers may rely on it. Instead I'll add celleditor::commitOpenNumber(view). It clears a property on the view's viewport, calls commitOpenEditor, and reports false if commitNumber set that mark on the editor's parent widget, which is the viewport. Each save path returns false on that result. Tests should open a quantity editor and type bad text. They then expect the error message, a false result, no savePressed, and an unchanged database or no PurchaseOrders rows. A later save with valid data should still work.